When a window is started in a folder where another Pavlune (a headless night or a guardian) is already running the timer, it currently only refuses to open and says why. The user cannot see which night is running, and the only way to get the window is to hunt down that process by hand. The window should name the night that is running there. It should then let the user choose to end that night and open the window, or leave it running and not open. Ending it must not trigger the automatic stop.

Today refuse_start just shows a message box with the reason and returns 1. The caller probably builds that reason from instance_lock::refusal() when held_elsewhere() is true. Nothing looks at what the holder is doing. Now the running night is kept in pavlune.night with its config, mode, arming time and phase, so the window can read it with read_night_file and describe it through night_summary. I'm adding a separate function next to refuse_start that takes the optional lock, the folder, the current UTC time and an out-parameter for the reason. It returns whether the lock is now ours. It fills why with the lock's refusal first, so every path that returns false still has a message for the caller. If the file can't be read, or the lock reports no holder (holder() <= 0), it bails out without asking anything.

The pid stored in the file may not be the process holding the lock. With a guardian, for example, the file probably still names the window's pid. So I overwrite night.pid with holder() before summarising. The dialog gets a destructive end button and a reject button, and the reject button is both the default and the escape button, so a stray Enter or Escape leaves the night alone. Choosing to end sends SIGTERM. The headless side installs termination_signals, which ends the night in order: it disarms, writes its end and releases the folder. That is the right signal; SIGKILL would leave the file behind.

I then poll for up to 20000 ms, every 100 ms, by resetting and re-emplacing the lock on the folder until held_elsewhere() is false. This is why the lock is passed as an optional by reference. If the holder never lets go, why says it didn't end. The call site where the window acquires its lock still needs a look so that it calls this and uses the re-acquired lock. The test should start a headless night, open the window beside it, and check three things: the dialog names the night, choosing to leave it reports the night still running, and choosing to end it leaves no pavlune.night and gives the window the lock.